The clean-up's look-ahead examiner picks its helper thread count from the machine's core count, and nothing else decides it. On a machine with two cores or fewer no helpers ever run, so the threaded path cannot be tested with a chosen number of threads. It also trusts the caller to visit the listed flows in list order. If a walk skips a listed flow or meets them out of order, it quietly keeps going and may touch a flow a helper is still examining. Callers should be able to set the helper count. A walk that breaks the order should end the run loudly instead of racing, unless an exception is already unwinding.

Today the constructor calls a private HelperCount in the anonymous namespace. That function returns 0 when hardware_concurrency is 2 or less and otherwise min(hw - 2, 8). Helpers start only when there are at least kMinFlowsForHelpers flows and the count is nonzero. Await returns early when !active_, so pos_ only advances while helpers run. Stop joins the workers and says nothing about how far the caller got. A caller that misses a listed flow, or meets one out of order, leaves pos_ stuck. Every later Await then returns without waiting, and the walk goes on to flows a helper may still be writing SNI or ALPN into. That is a data race with no signal at all.

I'll make the count a constructor parameter and move the machine-based choice into a public ExamineHelpersForThisMachine, so the run keeps its current behaviour by passing that value in. Tests can then pass 1, 2 or 7 helpers whatever the host, or 0 for the caller-only path. For the order check I want the walk tracked even when no helpers run. Otherwise the check only fires on large machines, and an ordering bug would stay hidden wherever development happens. So Await always advances pos_ and only afterwards returns if !active_. Stop then checks pos_ against flows_.size(): if they differ, it logs an internal error giving how many flows were met in order, and aborts. Aborting fits better than an exception, because Stop runs from the destructor and the fault is a programming error that may already have raced. After the check, Stop sets pos_ to flows_.size() so a second call stays quiet.

The edge case is a walk left by an exception. pos_ is naturally short then, and aborting would hide the real error, so the check is skipped when std::uncaught_exceptions() is nonzero. With too few flows no helpers start, but pos_ is still tracked, so a full in-order walk still passes the check. The header comment should spell out what a helper reads and writes, and which fields the caller may read before Await returns.

Tests should run the examination with several explicit helper counts. They should show that 0 helpers, or too few flows, leave every flow unexamined. They should check that leaving by an exception before any Await stops the helpers cleanly. An out-of-order walk is best pinned with a death test. The run's caller needs a look to pass ExamineHelpersForThisMachine().